The backup benchmark does not reflect what real databases look like. Its fake database files leave every tenth page full of zeros, as if free space compressed, but SQLCipher enciphers whole pages, so a real database barely compresses at all. The numbers it prints for the backup therefore flatter or misjudge the work that deflating does. The benchmark should generate data that compresses as little as real enciphered databases do. Besides comparing against zip -6, it should show how long a plain recursive copy takes, with and without flushing it to disk, since that is the floor a backup could reach.

Today writeDatabase fills the file a 4096-byte page at a time. Every tenth page (written / page.size() divisible by 10) is zero-filled, and the rest come from a seeded QRandomGenerator. The comment explains this as page free space staying compressible. That is wrong for SQLCipher, which enciphers entire pages, free space included. A real database is random all the way through, and gzip -1 even makes it slightly larger. Since the archiver is now starting to store incompressible files in deflate's plain blocks, judged from samples taken at the start, middle and end, the zero pages matter. Depending on where the samples fall, they could make files look worth deflating. They would also give a compression ratio that real data never reaches. So I drop the sparse branch and fill every page with random words, and I rewrite the comment to say why.

With deflate mostly skipped for such files, comparing only against zip -6 no longer says much. The useful question becomes how close zip_compress comes to just copying the bytes. I add two baselines in the same bestOf3 style, each with a setup that removes the copy folder before every round. The first is "cp -r data copy", run through runTool in the benchmark directory. The second is the same copy followed by "sync -f" on the copied folder. The archive code makes its output durable, so the honest comparison includes flushing the copy as well. A lambda chaining the two runTool calls with && keeps a failure in either step visible.

The output gains two rows under the backup section, each with its time and a ratio of pack divided by that time, formatted like the existing rows. The restore section is untouched. One edge case: sync -f is a GNU coreutils option, so this probably assumes a Linux host, as the benchmark already does with zip and unzip. Removing the copy with QDir::removeRecursively before each run keeps cp -r from nesting into an existing folder, since cp would otherwise put the data inside the copy on the second round.

A benchmark has no assertions, so the correctness side is pinned down in the zip unit tests instead. They use randomBytes for enciphered files, check that python's zipfile reports method 8 for every entry, and check that the archive is barely larger than the random input while text still shrinks. Here I only need the generated data to match that assumption.